When choosing a background object's picture, the editor should offer the scenario's own file chooser, browsing the active scenario's files and limited to images, with the current picture preselected. Callers must be able to tell a cancelled choice from a chosen path. Tests and screenshot runs must be able to answer or skip this choice without a real dialog.

Today IUserDialogs only offers generic open and save pickers, and the Qt implementation forwards them to QFileDialog. Those pickers browse the real file system and return an empty string on cancel. A picture for a background object needs the project's TfOpenFileDialog instead, over ":active:\" and restricted to images. So I'm adding a ChoosePicture method that returns std::optional<QString>, with nullopt meaning cancelled. That keeps cancel distinct from any path the dialog can return. The Qt version builds a TfOpenFileDialog, sets ftImage, preselects ACurrent, and returns FileName() only when Execute() succeeds.

Routing the call through the interface, rather than opening the dialog at the call site, lets other implementations answer it. TScriptedDialogs records the call with ACurrent as its text, answers from a Pictures queue, and reports when nothing is queued. The screenshot dialogs return nullopt, and the screenshot run shoots the chooser directly. Tests should check that the preselected name is recorded, that queued answers are returned, and that cancel gives nullopt.